Binary DXF files from R13 on that begin with a 999 comment instead of (0, "SECTION") are read as if their group codes were one byte wide, so the whole file is misparsed. Such files should be read correctly, and older one-byte files should still work.

The BinarySource constructor decides the group-code width from the two bytes after the sentinel. Right now it requires both to be zero, which matches only a two-byte code 0. A file that starts with a comment carries 999 as two little-endian bytes, 0xE7 then 0x03. That fails the check, so twoByteCodes_ stays false and every later tag is read at the wrong offsets. I'll read the bytes as unsigned char, since comparing a plain char with 0xE7 is unreliable. A zero high byte then means the two-byte form, and the exact pair 0xE7, 0x03 is also accepted.

In the one-byte form the second byte is the first character of the value, such as 'S' of SECTION. That byte is nonzero, so relaxing the check to "high byte is 0" should not catch old files, and 0xE7 followed by 0x03 is implausible there. The size guard stays. A test should read an R13+ binary file that opens with a 999 comment, and also confirm that a one-byte file starting with SECTION is still parsed.